When the form's viewport is meant to be a tab stop, Tab cannot land on it, or nothing shows when it has the focus. Keyboard users need to reach the viewport by Tab and see clearly that it holds the focus. A click on it should still go through to the pages beneath and leave the focus where it is.

Today create() never gives a picture box a tab stop, and it sets Qt::NoFocus on every picture box, label and frame. So the viewport, which is a PictureBox, can never hold the focus. I want rows with pictureStop and a tab index of at least 0 to get a tab stop with Qt::TabFocus only. That way a click there still leaves the focus where it is. A picture box also has no look of its own for the focus. I will add a child widget over the viewport that paints a highlight-coloured border. It must be transparent to mouse events and take no focus, so the pages underneath stay clickable.

I will show and hide that frame from an eventFilter on the viewport widget, on focus in and focus out. I will place it to cover the viewport whenever Form_Resize runs. The constructor sets it up only when m_viewport->TabStop() is true, so m_viewportFocus can be null and the code must check for that. A test should pin down four things: Tab reaches the viewport, the frame shows only while it has the focus, the frame fills the viewport after a resize, and a click on the viewport leaves the focus unchanged.